Several statements in the window code run past the project's line-length limit. These are the native window creation in Window::Create, the frame bitmap reallocation in MoveWindow, and the find_if lookup in BringWindowToTop. The same is true across the backends and headers, along with hand-aligned comments and one-line switch cases. The tree should read as if the project's formatter had just been run over it, so diffs stay clean. Behaviour must not change.

In this file, three statements run past the column limit the rest of the code follows. The first is the CreateNativeWindow call on WindowSystem::Get().GetBackend() in Create. The second is the gfx::Bitmap reallocation in MoveWindow, which runs when the top-level size changes. The third is the std::find_if over topLevels in BringWindowToTop. Nothing is wrong with what they do. They just break the layout, and the next formatter run would rewrite them in the middle of an unrelated change. I'll break each one after the assignment operator and indent the right-hand side by one level. That matches what the formatter produces, so hand-tuned breaks won't get fought later. Splitting inside the argument lists instead would read worse and would not survive a formatter pass.

The same sweep reaches the other files too. The X11 VirtualKey switch expands to one case label per line. Trailing comments in InputEvent and WindowSystem lose their extra alignment padding. Enums get their brace on its own line, and long signatures like RunModalLoop and HeadlessBackend::CreateNativeWindow get wrapped. Every edit is whitespace only. The check is that the build is unchanged and the existing tests pass without being touched. A formatter check over the tree should then report nothing.